The sources, tests included, do not follow one consistent layout. Includes sit in several blocks in different orders, small structs are squeezed onto one line, some switch cases keep the case and its action on one line, some statements run past the line limit, and trailing comments do not line up. Running the formatter over the tree today rewrites many files, so real edits get buried in layout churn. I want every file to already match what the project's clang-format settings produce, so that a formatter run changes nothing and layout never shows up in reviews again.

In this mouse test file the code is correct but laid out by hand. The includes come in three blocks: gtest on its own, then QImage and the standard headers, then QApplication, QMouseEvent and stdexcept in a third block after a blank line. The formatter would merge and sort these. The `struct Case { float x; const char* hit; };` one-liner, the `expected` vectors of `Event` initialisers, the range-for whose body starts on the header line and wraps mid-expression, and the `QMouseEvent` constructor call that runs past the column limit all differ from what clang-format emits.

The cause is not a bug. The code was written before the style was applied, or without it. So the fix is purely mechanical. Running clang-format with the project's configuration and keeping its output is better than fixing lines by hand. Hand edits would drift from the tool again, and the goal is that the tool becomes a no-op. In this file that means gtest kept on its own and the other two include blocks merged into one sorted block, `Case` spread over one member per line, the initialiser lists repacked the way the formatter prefers, the loop body moved to its own line, and the long constructor call wrapped with `Qt::NoModifier` aligned under the opening parenthesis. The comma-operator body of that for loop stays as it is. Turning it into a braced block would change the code's form rather than its layout, and that belongs in a separate edit.

The same run touches other files, and I have to check each one. The switches in `ButtonOf`, `QtButton` and `MsgBox` get one statement per line, which is the configured style. That is acceptable even though it is longer. The exception is the system-colour table in `ToQColor`. There each `case N: return QColor(...)` row carries an aligned comment naming the colour, and reflowing it would ruin a table that reads far better as a grid. I will wrap that switch in `// clang-format off` and `// clang-format on` rather than loosen the global settings. Loosening them would also freeze the short-case style everywhere else.

In the application services file, `<unistd.h>` moves into its own block above the Qt headers. The formatter's include categories treat it differently from the standard C++ headers. That is fine, because the headers do not depend on each other's order. In the other tests the trailing comments on the `Case` tables realign, and the `EXPECT_EQ` on the focus chain is rewrapped. None of this changes any tokens.

The main risk in a sweep like this is a formatter edit that changes meaning. The places that need a careful look are include reordering, which could matter if a header relied on one included earlier, and macro arguments. Test names and `SCOPED_TRACE` strings must stay byte-identical, and so must the numeric data in the case tables. Reading the tables after the run, I need to confirm that only whitespace moved, for example in the `Event` tuples and in coordinates like 2140 and 6000.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing unchanged, plus a formatting check that runs clang-format in dry-run or check mode over the tree and fails on any difference. That check is what keeps the layout from drifting again.